The raw HTTP test server can answer in one go, answer after a delay, or hang without answering. It cannot act as a slow server that keeps the connection alive by sending its body a little at a time. Without that, tests cannot tell a stalled transfer from one that is slow but still making progress. The client's timeout handling for the second case needs coverage.

Right now the connection loop in RawHttpServer reads a request. It then either breaks for a hanging reply or sleeps for delayMs, sends all of reply.bytes with SendAll, and loops only if keepOpen is set. None of these modes makes the client see steady, slow activity, and that is what an idle or stall timeout in the session code probably keys on. I'll add a trickleMs field to RawReply. When it is set, the server sends the head up to and including the blank line at once, so the client gets a real status and headers. It then sends the rest one byte per interval. If the bytes contain no "\r\n\r\n", everything trickles from the start. A trickled reply ends the connection rather than honouring keepOpen.

The risk is shutdown. A long body at a slow rate could keep the server thread busy for a long time. So I wait in 10 ms slices, check stop_ between them, and return as soon as it is set or a send fails because the client gave up. Tests should pin two cases: a body whose gaps stay under the client's idle limit finishes, and a client deadline cuts off a trickle that runs too long.